Series pointers misbehave in two 3D cases. When a legend asks for a marker drawn flat, with explicit half sizes, the marker should come out as a plain 2D shape at exactly those sizes, even on a 3D chart. And in a perspective view that is turned (non-orthogonal, rotated and elevated), a flat rectangle pointer with a visible gradient should fill the quad that the rectangle becomes on screen. Its gradient should be clipped to that turned quad, not to the upright rectangle. Both behaviours need tests so they stay put.

The pointer's marker routine takes a flag saying whether to draw in 3D. A legend passes false together with the half sizes it wants. I want a test that pins down what a flat request gives on a 3D chart (Begin(true)). A rectangle at 20,30 with half sizes 3 and 2 should land as 17 28 24 33, and a triangle at 40,30 as the polygon 37,32 43,32 40,28. Only the triangle should reach the canvas call log as a POLYGON. The rectangle shows up in the geometry record but not among the canvas calls, so it probably takes a different drawing route. I compare both lists exactly so that neither the sizes nor the 3D path can drift.

The second case is the gradient. A flat rectangle in a turned perspective view is drawn as the projection of its corners, which is no longer an axis-aligned rectangle. I suspect the gradient fill clips to the unprojected rectangle and so spills past or misses the drawn shape. The fix I want is to clip the gradient to a polygon region made from the projected quad. I prefer that to clipping to the bounding rectangle of the original area, because only the quad matches what the pen outlines. With a pen of width 1, the 90..110 area of a size-10 pointer at 100,100 shrinks to 91..109 before projection.

For the test I project those corners with canvas.ProjectCorners at depth 15. I first assert that the quad's first two corners differ in Y, so the test can't pass on a view that never turned. Then the first logged CLIP must equal PointsBounds of the quad, which needs the drawing-routines header. A polygon region leaves out its right and bottom edges, so the bounds match without any off-by-one adjustment. Finally I check that a FILLRECT still happens, so the gradient is actually painted inside the clip.